Launcher mixes child-process bookkeeping into its own code: the mutex, the quitting and running flags, the list of runners and the quit wait are spread across Uninit, Run and the start helpers. That ownership should live in one place, so that stopping the launcher is a single, consistent operation that Run and the start code can rely on.

Today Uninit takes _processMutex, sets _quitting before anything else, calls CloseProcess on every ExcuteProcess in _processes, clears the list, drops _isRunning and notifies _quitSignal. IsQuitting reads _quitting under the same lock. Run takes that lock at its end to decide whether to set _isRunning, and the wait after a start is woken through _quitSignal. All of this is one concern, tracking children and quit state, but it is spread across Launcher. I am moving it into a supervisor member that the launcher owns. Uninit then only calls _supervisor.CloseAll(), and the member Launcher::IsQuitting goes away.

The ordering has to survive the move. The quit flag is set before any runner is closed, so a Run in progress neither starts nor waits for anything more. MarkRunning refuses to set the running state once quit has begun. Callers in the other launcher files switch to _supervisor.IsQuitting and WaitUnlessQuitting. The child_process include here is no longer needed.

Tests should check three things. Uninit closes every child and can be called again. After Uninit, IsRunning is false and nothing new starts. A wait that is under way returns early when Uninit runs.